Batch export from the application host has two problems. It can start before the opened file's unprocessed sound has finished extracting, so the export runs on missing audio. It also reports the saved file under the exact name it was given, but the document saves with the extension of the format it chose for that file. The reported path then points at nothing. Batch runs should wait for extraction and report the real output path.

Right now isReadyToExport treats the host as ready once three things hold: a media window exists, its transport reports mediaLoaded, and app.isIdle() is true. I had assumed idleness covered extraction, but the unprocessed audio can still be missing when those checks pass. The most direct signal I have is whether the player's extracted file exists on disk. So I'll look up the ProcessingAVPlayer instance and also require getExtractedFile().existsAsFile(). The player can be null, so it needs a null guard, the same way the window already has one. I still need to confirm that the extracted file doesn't outlive a previous load. If it does, the check could pass too early.

getSavedFile returns the destination unchanged. But the document saves using the extension of its chosen format, so the caller ends up looking for the wrong file. I'll ask TavlinDocument::getExtensionForFormat for the extension that matches document->formatIndex and swap it in. If there's no document, I fall back to the plain destination. Tests should cover two cases. First, readiness stays false while the extracted file is absent. Second, a destination like x.wav maps to the extension of the document's format.